A few lines in the scripts' command-line tests run past the line-length limit the rest of the test file keeps. These are the string written as the "uncovered" document in the check-docs test, the forms.md contents written in the test about why the forms cannot be compiled, and the shell command built for that run. They should be wrapped to fit so the file reads consistently and passes the formatter, with no change to what any test writes, runs or checks.

Three statements in these tests are too long. In CheckDocsNamesEachFormOfADocumentThatDoesNotCompile, the content streamed into the uncovered file is a single long string literal. In CheckDocsSaysWhyItCannotCompileTheForms, the forms.md write chains a literal, c.context and another literal on one line. The argument to testsupport::shellRun also runs long because of the quoted module path followed by the quoted forms.md path. None of this is a bug. It only makes the lines exceed the width that the surrounding code is wrapped to, probably the formatter's column limit.

For the uncovered text I split the literal at the blank line before "No form where…" and rely on adjacent string-literal concatenation. That keeps the bytes written exactly the same without adding another << insertion. For the forms.md write I break before the third << and align it under the first, so c.context still sits between the same two literals. For the command I break before quoted(folder + "forms.md"), keeping the " " separator on the previous line so the spacing is unchanged. The wrap must not drop or double a space or newline, since check-docs parses these files and the expectations compare run.err to an empty string and run.status to 1. No test needs to change or be added. The existing expectations should keep passing as they are, which shows the wrapping changed nothing.